The hostile-files test drives the dialog with bare control ids such as 1005, 1001 and 1002, and one of them has only a comment to say what it is. I want these tests to refer to controls by their resource names. Then a reader can see which control each event targets, and the tests stay correct if the ids are ever renumbered.

In this test, the loop releases the slider with id 1005 after setting the Qt slider's value. It then sends a Command with 1001, marked "browse", ticks the timer while m_bBrowsing is 1, sends a Command with 1002, and finally clicks at a few points. These literals duplicate numbers that the resource headers already name. The other dialog tests are moving to resources::IDC_SLIDER, IDC_BROWSE, IDC_FILES and the like, so this one should match.

I'll use resources::IDC_SLIDER for the slider release, resources::IDC_BROWSE for browse and resources::IDC_STOP for the second command. The "browse" comment becomes redundant, so it goes. The test's behaviour must not change, and each named constant has to equal the literal it replaces; I should confirm that in the header. The file probably needs resources/dialog_templates.h if the fixture doesn't already bring it in. The timer id 1 and the click coordinates are not control ids, so I leave them as they are. The existing expectation that m_bIdle ends at 1 keeps guarding the behaviour.